The panel-loading dialog's tests only cover the blue-film question being answered "是". Every help box is accepted automatically, so nobody checks what happens when the user says "否": the film is still on the panel. In that case the drawer should stay out with the panel in it, and the question should come back on the next close. Only a "是" should let the drawer close. That path decides whether a panel with its film still on goes into the instrument, so it needs a test that holds it in place.

The Loading fixture installs a modal runner on OutputChipDialog. For any PanelTypeHelpDialog, it records the dialog's kind in helps and returns Accepted. Every other box has its labels counted and collected. So every test that reaches the film question answers "是", and the "否" branch can never run. I need a way to script the answers to that question without disturbing the tests that already exist.

I'll give Loading a helpAnswers list that the runner uses up in order. When the list is empty, the runner falls back to Accepted. Existing tests never set the list, so they behave exactly as before. This is simpler than a per-test runner override, and it fits the fixture's style of recording everything in plain lists. A single boolean would not be enough: the test needs "否" first and then "是", and later tests may want longer sequences.

The new test sets up the scenario in these steps:
- It builds a rig with drawerMs at 200, loads Chinese, and sets up the references.
- It turns the film prompt setting to 0 with setBluefilmPrompt, which probably means the question is shown.
- It encodes a panel with helpVariant 0 (the blue-film kind) and diluentFlag 1, and queues one Rejected.
- It opens the drawer with Chamber_Out before the dialog starts.

A 5 ms timer then drives the dialog. It clicks nextButton whenever the button is visible, at most twice, and guards the dialog with a QPointer in case it has already gone.

The main edge case is timing. After the "否", the button can be visible again before a wrongly closing drawer has moved at all. So before the second press, the driver waits 400 ms from the moment the button comes back. That is twice the drawer time. Only then does it read the drawer state, through board.onModel so the read happens on the model's thread.

The assertions pin down the wanted behaviour:
- exec returns 1.
- The help dialog appeared twice, both times with kind 0, so the question was asked again.
- The drawer read after the "否" is 1, which I take to mean still out.
- The final drawer state is 0, meaning closed after the "是".

The test clears VorikaCode info at the end, as its neighbours do. If the production dialog does not yet keep the drawer out or ask again on "否", this test will fail. The dialog's close handling then needs a look, to make the film answer control whether the drawer is allowed to close.